When I open a later volume of a multi-volume RAR set in the lister, the listing starts at that volume. It shows only what that part holds, and it can miss the parts that continue. Opening any volume of a set should list the whole set from its first volume, the way the first volume already does. The lister should also not lose the small end block that closes a volume.

Right now the lister's setup finds the first block with RarFirstBlock, records the opened file as FVolume, and sets headerSize to 7, the size of the smallest block. It never checks whether this file is the first of its set. I will read the main block at start with ReadRarBlock. If it is a Main block flagged as a volume but not the first volume, I derive the first volume's name with rar::FirstRarVolumeName and check that the file exists. Then I open it as a TFileStream32 and swap it in with site.UseStream. I check the marker there against the kind, and if it does not match I return BadHeader. Otherwise I point FVolume and the entry's EntryVolume at the first file and restart from RarFirstBlock(0, FRar5). If the name comes back empty, the file is missing, or it will not open, the lister carries on from the volume it was given. I reuse the shared naming helper so the lister and the extraction side stay consistent.

The headerSize change is separate but related. The loop treats headerSize as the size past which data must follow, so 7 could put a 7-byte end block at the edge of a volume out of reach. Dropping it to 1 keeps that block reachable. Tests should open a middle .partN volume for both RAR4 and RAR5 and expect the full list. They should also cover a missing first volume, where the lister falls back to the volume given, and a first volume of the wrong kind, which should fail with a bad header.